When saving changes to item files, the tool finds out only while writing whether a file may be replaced. A read-only file, or a file in a folder where nothing can be created, is not caught beforehand. I want to ask up front whether a save would go through, without writing anything, so that problems are reported before any work is done.

Today SafeFileWriter::replace makes its checks in line and then opens a QSaveFile. If the path is read-only it refuses with a Permissions step. A folder that cannot be written is only found when the QSaveFile fails to open. No caller can ask "may I write this?" without actually writing. I'll split the checks out into a check(path) that replace calls first. In this Qt-based version check also tests that the parent folder is writable and reports a Create step with "the folder is read-only". I keep the read-only test through isReadOnly so the same rule holds in both places. Because replace runs check first, an unwritable folder now stops replace before QSaveFile is tried.

The POSIX writer needs the same entry point. There its existing target checks move into a shared helper that both paths use, and check adds an access test on the folder. A dry run in the set command could probably use check so it reports honestly. Tests should pin down three things about check: it refuses a read-only file, it refuses a file in a read-only folder with the Create step, and it passes a writable new path. They should also show that replace refuses the read-only folder case without creating anything.